The ATL-style object wrappers CComObject and CComObjectNoLock each carry their own identical copy of the IUnknown plumbing: AddRef, a Release that deletes the object when the count reaches zero, and QueryInterface. The copies can drift apart, and adding another self-deleting wrapper would mean pasting them again. The reference-counting behaviour should live in one place and be shared by both wrappers, with no visible change to how either one counts, deletes itself or locks the module. CComObject should also be default-constructed only.

Right now both CComObject and CComObjectNoLock derive straight from Base. Each overrides AddRef to forward to InternalAddRef, QueryInterface to forward to _InternalQueryInterface, and Release to call InternalRelease and then `delete this` when the result is zero. Apart from CComObject's creation helper, the real differences between the two wrappers are in their constructors and destructors. CComObject locks the module when it is built and calls FinalRelease and unlock_module when it is destroyed. CComObjectNoLock only calls FinalRelease.

I want to move the shared overrides into a small intermediate class template in pal::atl, placed between Base and each wrapper. The catch is the delete. If `delete this` runs inside the intermediate class, it needs a virtual destructor, or else it would skip the wrapper's destructor and with it FinalRelease and unlock_module. I don't want to count on Base having a virtual destructor. So the helper takes the most-derived type as a second template parameter and deletes through a static_cast to it, CRTP style. I make its destructor protected and defaulted so that nobody can delete it through the helper type. Plain inheritance without that parameter is the obvious alternative, and it would quietly break destruction.

Since CComObject now derives from the helper and not from Base directly, its forwarding constructor can no longer just hand arguments on to Base. I'm replacing it with a default constructor that still calls lock_module. I still need to check that no caller constructs CComObject with arguments. The creation helper further down probably default-constructs, but I'll confirm. A test should check three things. First, that the last Release of each wrapper runs FinalRelease exactly once and returns 0. Second, that the module lock count goes back to its starting value after a CComObject dies. Third, that QueryInterface still resolves through the interface map.